In the layers panel, the row of round action buttons at the bottom (arrange and delete) crowds the buttons' drop shadows. The shadows get clipped, or they press into the neighbouring buttons and the content below. The buttons should keep their tight 6-pixel spacing and still draw their full shadows.

At present each ChromeRoundButton is added to the QHBoxLayout with a plain addWidget. That makes the layout size the widget to its face and nothing more, so the shadow has no room. I could widen the spacing or give each button padding inside its own geometry. But that would spread the 6-pixel rhythm between faces. The button already reports its shadow extent through ChromeRoundButton::shadowMargins(), so I'll wrap each button in a layout item from kit/overhangitem.h. VKOverhangItem::add lets the widget's geometry grow by those margins while the layout still spaces the faces 6 apart.

Sideways, the shadows can overlap the gaps and stretches. Below the row nothing else absorbs them, so the layout gets a bottom contents margin equal to shadowMargins().bottom(). That gives the next item in m_column real room. A test should probably check that the visible faces are still 6 apart and that nothing below the row starts inside the bottom shadow area.